When `scenario-tool dump` reads a plan file and a read fails partway (an I/O error rather than a badly laid-out file), the failure is reported as a layout problem: a "what is wrong at which offset" message and the data-error exit status. That misleads anyone trying to tell a damaged file from an unreadable one. A failed read should instead print the system's reason and exit with status 66 ("could not be read"). This should hold whether the failure happens during the scan, the summary, or the `--points` listing, in both text and `--json` output.

Today `dump_piano` takes a name, an `std::istream` and a size. It scans the plan with `model::scandisci_piano`, summarises it with `riassumi`, and then prints either text or JSON. When `--points` is given, `elenca` runs a separate pass with `model::lettore_piano`. Every failure goes through `errore_dati(err, nome, e)`, which only knows the name and the format error. `elenca` returns a bool, and both callers turn false into `build::uscita_dati`. Nothing on this path can tell a truncated or malformed plan from an `istream` that stopped because the operating system refused a read. Both look like a short file to the reader.

The verb is moving to opening files through `platform::FileSystem` as a `file_binario`. Its stream buffer stores the first failed `leggi_a` as an error and then behaves as if it had hit end of file. The shared `errore_dati` now takes the `file_binario` rather than a name, so it can check whether a read failed and, if so, print the system's reason and give 66 whatever the format error said. The plan dump has to follow that signature. `dump_piano` will take `file_binario&` and pull the stream, size and name from it. `piano_letto` gains a reference to the file so that `elenca`, deep in the listing pass, can hand it to `errore_dati`.

The key decision is what `elenca` returns. I could keep the bool and have the callers call `f.errore()` to choose between 66 and the data status. That would duplicate the decision `errore_dati` already makes and returns. Instead `elenca` returns an int: 0 when there is nothing to list or the pass ended cleanly, otherwise whatever `errore_dati` gave. `piano_json` and `piano_testo` then just propagate a nonzero status, so the hard-coded `build::uscita_dati` goes away from both. I also considered detecting I/O failure from the stream's own state bits. I am not doing that, because a failing buffer and a real end of file leave the `istream` in the same state, and only the buffer knows the difference.

I need to keep the existing output behaviour on error. In JSON, the points array is closed and the final "}" is still written before returning, so partial output stays well-formed. In text, the status is returned before the "(the file has no point …)" note, so that note never follows a failure. The record dump also checks `f.errore()` after a successful parse, because a failed read can cut the file short exactly at a record boundary and look like a clean end. I should look at whether `scandisci_piano` or `riassumi` could accept a plan that ends early in the same way. If they could, the plan path would probably need the same explicit check after the scan.

Other callers move in step: `dump_record`, `dump_celle` and the `verbo_dump` switch all pass `*f`. `verbo_dump` gets an overload that takes a `FileSystem`, so tests can inject one.

A test should use a fake file system whose `leggi_a` fails at a chosen offset. It should check four things. First, a failure inside the `--points` pass gives 66 and the system's reason, not an offset message. Second, with `--json`, the output still ends with "]" and "}". Third, a failure during the scan also gives 66. Fourth, a genuinely malformed plan read without errors still gives the data-error status, so format errors are not swallowed.